The new-articles service throws its validation errors as hard-coded Spanish text. These are the errors for a missing sizing, a missing season, no colours assigned, all colours already defined in a warehouse, an article with no colour at all, and an invalid lines table. Users running the application in another language still see Spanish. Other order services are moving their errors onto the application's translation catalogue. This service should do the same, so every message appears in the user's configured language. The invalid-table message must still name the offending table.

Right now `ComprobarArticulo`, `ColoresQueFaltan`, `LineasPorColor` and `BorrarLineasCero` build their `DataSetError` messages from Spanish `QStringLiteral` text. The checks are for an empty `C_TALLA`, a null `C_ACABADO`, a zero count in `TARTICULOALMACEN`, an empty missing-colour list, an article with no colours, and a table that is neither `TDETALLEPEDIDO` nor `TDETALLEPEDIDOCOMPRA`. None of this text passes through the language layer. Users of other languages therefore get Spanish, while other order services now route their errors through `TraduceMensaje` and `TraduceMensajeFmt` with `RSE_` keys.

I'll follow that same convention and not invent a local lookup. Each fixed message becomes `TraduceMensaje` with an `RSE_NART_` key. The table-name message becomes `TraduceMensajeFmt` with the table passed as an argument, in place of `.arg(tabla)` on a Spanish string. The placeholder is then substituted inside the translated template, so a translator can put the table name wherever their grammar needs it. Running `.arg` on the result of `TraduceMensaje` would also work, but it would depend on every translation keeping a `%1` in the same sense. Keeping the pattern uniform with the sibling files also makes the catalogue easier to audit.

The conditions, the order of the checks, and the exception type stay unchanged; only the message source moves. The `RSE_NART_*` keys must be added to the message catalogue for every supported language, with Spanish text matching today's strings so Spanish users see no regression. I also need to check that this file includes `core/TIdioma.h`, or whatever header declares these functions, as the other files do. Once the key exists, `RSE_NART_TABLA_LINEAS` needs a placeholder in every language.

Tests should pin down several things. Each failing condition still throws `DataSetError`. Under Spanish the message equals the previous text. Under another language it is the translated text and not the key itself. For `BorrarLineasCero` with an invalid table, the message contains the table name and no `DELETE` runs. A catalogue test would catch missing keys, since a lookup miss probably shows the raw key to the user.